The confidence-ellipse panel in the plot window does not work for questionnaire results. It stays disabled and shows a reason in its tip. Ellipses for a questionnaire's categories should come from resampling its respondents, the way a table's ellipses come from redrawing its cells. The compute button's tip should say which of the two it does. The panel's replicates, level and draw choice should also carry over to the next plot window, while each window keeps its own seed. Today these settings reset every time, which is tedious when comparing maps.

Right now EllipsePanel keeps an optional ResamplingRequest built by EllipseRequest. That function throws for anything that is not a table, so a questionnaire always ends up disabled. The panel also runs its own std::thread with an atomic cancel flag and a running_ bool. It fills in the request's replicates and seed and calls RunResampling. The results window's permutation test repeats that same thread, flag and bool pattern by hand.

I want the panel to stop caring which kind of result it has. It will hold an EllipseResampler: a callable from EllipseResamplerFor that takes replicates, a seed, a thread count (0 meaning one per core), progress and cancel. Tables redraw their cells and questionnaires redraw their respondents, and the choice is made behind that callable. A null resampler means there is nothing to resample. Patching a questionnaire branch into the panel would tie the widget to both resampling engines, so I am not doing that. The hand-rolled thread goes into BackgroundTask<ResamplingResult>, and running() forwards to it. The results window can use the same helper for its permutation test.

The header comment also needs correcting. A questionnaire is no longer a reason to disable the panel. A table read as its nonzero counts still is, and so is a result without solutions. For carrying settings over, settings() and apply() need to handle the case where nothing has been computed yet. In that case the draw box means nothing, so I keep the choice in drawWhenComputed_ and only touch EllipseBox once spreads_ exists. A test should check three things: a questionnaire's panel enables and produces ellipses, a round trip through settings and apply keeps replicates, level and draw, and the seed is never carried.